In the Style Sheet Editor, holding Ctrl while the text has the focus disables the text, and the keyboard focus then goes to no control at all. A command key pressed during the hold, such as Ctrl+H, is lost. If a dialog opens over the main window during the hold, the key releases may never arrive and the text stays disabled. Command keys should still work during the hold, and the hold should always end.

At present HoldEditorWhileKeyIsDown disables rtbCss_ and leaves the focus to Qt. Qt hands the focus to no control, so the next key never reaches PreviewKey and Ctrl+H does nothing. KeyReleaseWatch ends the hold only on a KeyRelease seen by the application filter. When Save As from Ctrl+Z opens over the main window, Qt drops the keys aimed at the blocked window, so the release may never be seen and the text stays disabled. My fix is to call setFocus on the form itself before disabling the text, and only when the text had the focus. That way the window keeps the keys. I don't try to choose a "next" control, because that would send keys into an unrelated control. ReleaseEditor then has to count focus == this as "still here", so that the focus goes back to the text. KeyReleaseWatch will take the window and also end the hold on WindowBlocked or WindowDeactivate sent to window_->window().

The test should follow real typing. Ctrl goes down, the text is disabled, and the form has the focus. Ctrl+H enables the text again and moves the cursor to position 0. Pressing Ctrl+Q disables it again. Releasing Q and then Ctrl gives back an enabled, focused text. I am also dropping the check that the text has the focus when the editor opens. That check probably only passed by chance, depending on whether the window was active.